The main window looks complete but mostly does nothing. Only the exit button works. Play, next, previous, clear, radio, and the radio-list save and exit buttons do nothing. The position bar does not pause while dragged or resume after release. The song list ignores mouse movement. The window should respond to these controls. Any error in a handler should be shown without ending the program.

Right now the form creates plain QSlider and QCheckBox controls for posTB, volumeTB and lautanpassenCB, and it connects only exitB. The player's handlers, such as seq.PlayBClick, songList.leerenBClick and radio.dasRadioBClick, are never reached. The position bar needs a mouse-down hook that fires before the slider itself handles the press, plus a mouse-up hook. A plain QSlider does not offer these in the form the player logic expects. So I switch these controls to the project's TTrackbar_32 and TSRCheckBox and build them through the factory helpers in WindowControls. bindCheck has to follow and set the box's OnChange callback instead of connecting to toggled. The caption needs word wrap to fit on two lines.

I put the wiring in a separate bindEvents. Each handler goes through player.guarded, so an error ends only that handler and is shown. For the press on posTB, I use an eventFilter on the form, because a filter runs before the widget's own handling. Release goes through OnMouseUp. The songLB viewport needs mouse tracking, or move events without a button held never arrive. A test should pin down three things: the press calls posTBMouseDown before the value changes, release calls posTBMouseUp, and a throwing handler leaves the window usable.